When a WAV file cannot be opened or read, the halt line names only the file. It does not say why it failed: missing, permission denied, a folder rather than a file, or a read error. The line should give the system's reason next to the file name, the same way the pack, Ogg and lesson-text readers report their faults, so users can fix the problem without guessing.

Today `openWav` calls `fopen` on the resolved path, then `fstat`. If either fails, it halts with `StopWavOpen` and passes only `walk.name`, so errno is lost. `readBytes` does the same when `ferror` is set. Opening a folder can also go through `fopen` without an error on some systems, and the fault only shows later. I want the open to go through `platform::openRegularStream`, which fills in a fault string when it refuses a path. Then both sites can pass `platform::fileWithFault(walk.name, reason)` to `haltWithStopText`. That keeps the log format the same as the other readers, instead of each reader building its own text.

Some edge cases matter. If the open succeeds but `fstat` fails, I take the reason from `systemErrorText(errno)` right away, before any other call can change errno. I zero `info` so it is never read uninitialized. The halt is keyed on the fault string being non-empty, which assumes `openRegularStream` always sets a reason whenever it returns null; that needs checking. The name-length check stays as it is, with no reason added. I include `<cerrno>` and `platform/files.h`. A test should try to open a missing WAV and a folder named like a WAV, and check that the stop text names the file with a reason attached. It should also check that a good file still sets `remaining` to its size.